The normal command settings dialog falls short of the real editor. Its target and working-folder boxes are plain edits with no filename completion, and its parameter box is plain too. Its hotkey scope is a combo box, where the editor uses a select button. Links dragged in from a browser are handled by the dialog's own code instead of the shared drop-form behaviour. I want the dialog to use the editor's own controls and drop handling. I also want UI tests that drive the behaviour through real mouse and keyboard input, so it cannot slip again.

Today the dialog's layout builds TargetEdit, ParamEdit and DirEdit as bare ui::TEdit controls with WS_BORDER and ES_AUTOHSCROLL. The shared edit form uses a ui::TComboBox called ScopeBox for the hotkey scope and plain ui::TTabSheet and ui::TGroupBox parts, and it derives straight from ui::TForm. Drops are handled by dialog methods, including a separate DropWebAddressOn for a web address landing on one of the boxes. The existing hotkey test reads the scope through ScopeBox's ItemIndex.

I want to move the layout onto the editor's components. TFileNameComplete takes the target and folder boxes, with UseList on. TParamEdit takes the parameters, TSelectButton replaces the scope combo, and the base becomes TDropFormLite. The per-box URL handler then has no reason to exist. With URLReplacesBoxText set, the drop form offers its own menu and replaces the box text itself. The dialog only supplies onFileDrop, onTextDrop and onURLDrop for drops outside the boxes, routed to DropFileOrText and DropWebAddress. I could keep DropWebAddressOn and try to hook it in, but that would duplicate the menu and replacement logic the drop form already owns. Deleting it is cleaner.

In this test file, the scope check has to read ScopeButton's Selected() in place of the combo index. The rest is new coverage, and I want it driven by real input wherever the behaviour depends on message flow. The window picker test presses the left button over the picker with SendInput. It waits until the picker holds the capture, then moves over a topmost STATIC window in two steps so a move message lands on it, and releases. The test needs the picker's HWND, so the dialog gets a PickerWindow() accessor next to PickerShown(). The expectations are that the command is this test executable, compared case-insensitively. The comment and the CommentEdit text should be the window's title, Dir should be the executable's folder, and IIndex should be 0. The picker should also hide again, since the program has an icon.

The version-comment test covers an edge case. Ctrl+O from the name box takes the file but leaves the comment empty. Choosing the same file again with the pointer on FileButton, after the target box has been touched, must fill the comment from the program's version info. It does this through the file dialog handler and the QV_VERSION_FIXTURE_EXE fixture. The working-folder test types a missing folder, an existing one with a trailing backslash, and an empty string. DirLabel should turn red (COLORREF 255) only for the missing one and use the window-text colour otherwise. Because the box now completes names, I press Esc after typing to close any candidate list before checking.

The folder-button test stubs the browse handler and records titles and roots. Both buttons must show "フォルダの選択" and fill their box and the item. The first root may come with or without a trailing backslash, so the assertion accepts either form. The web-link test drags a real DataSource carrying a FileGroupDescriptor named "例のページ.url" and the address as text. A track-menu handler records the entries and picks TDropFormLite::kPasteURL. Dropped on TargetEdit, the menu must read URLを貼り付け, タイトルを貼り付け and キャンセル. The box and command should become the address while the name stays empty. Dropped on the sheet just below ParamEdit, the same drag must set the name and comment to "例のページ", and Enter must save it as a new keyword.

These tests need the DataSource and DropBlocks support headers plus SelectButton. I still need to check that the drop form's menu strings and ordering match what the test expects.